The consistency tests that feed our tracefiles to lcov and genhtml are written for lcov 1. They pass lcov 1's branch-coverage switches directly, so under lcov 2 the summary and the HTML report either reject those switches or behave differently, and the tests fail. The random-object test also trips lcov 2's data-consistency check, because random graphs can put a line that runs and a branch that never runs on one line. The tests should pass with both lcov 1 and lcov 2, and still show that both tools read our output without warnings.

Right now `check_with_lcov_tools` writes the tracefile and sums its totals. It runs lcov as `--summary project.info --rc lcov_branch_coverage=1` and genhtml as `--branch-coverage --quiet -o html project.info`. It then insists that lcov says no "WARNING", that the summary lines match the sums, that genhtml exits 0 with empty stderr, and that index.html exists. Those branch switches are lcov 1's spelling. lcov 2 probably spells the rc setting differently, so the hard-coded arguments are the cause.

Other test files need the same version-aware invocation, so I don't want a second copy of version detection here. I'll include the shared `lcov_tools.h` and build the commands with `lcov_command(LCOV, ...)` and `genhtml_command(GENHTML, ...)`. I expect those to add whatever branch-coverage option the installed version wants. I still need to check that they do, and that they keep the argument order. The remaining arguments stay as they are: `--summary project.info` for lcov and `--quiet -o html project.info` for genhtml. The existing checks on the output stay unchanged.

The random-object test needs one more thing. Random graphs put blocks of unrelated flow on one line, so a line can run while a branch on it never does. lcov 2 treats that as inconsistent data. I could turn the check off for every caller, but that would hide real inconsistencies in the sample-based tests. So `check_with_lcov_tools` takes an optional `settings` vector, defaulting to empty, which goes before the other arguments. A small `with` helper appends the fixed arguments to it. Only RandomObjects passes `--rc check_data_consistency=0`, and only when `lcov_major_version(LCOV) >= 2`, because lcov 1 probably doesn't know that setting and might complain about it. Keeping the default empty means the other callers behave as before.

genhtml 2 also refuses a function whose first line has no count. That is handled in the tracefile writer, not in this test. Still, this test is where that failure would show up, as stderr from genhtml. The assertions to keep are: no WARNING from `lcov --summary`, lines/functions/branches totals equal to the tracefile's own sums, and empty stderr with index.html written. These must hold under either major version, with the consistency switch set only on lcov 2.